The File menu has no list of recently used files. Every time someone wants to get back to a dump they loaded or a code file they opened or saved, they have to go through a file dialog again, even though the dialogs now start in the last folder used. I want the File menu to list the files last loaded, opened or saved, newest first and numbered, so that one keystroke reopens a file. The list should outlive the session. A file that has since disappeared should be reported as gone and dropped from the list, not left there as a dead entry.

Today LoadVertexFile, OpenCodeFile and SaveCode each note the folder through RememberFolder so that the next dialog starts there. None of them records which file was used. That is why there is nothing to build a recent list from. RememberFolder already wraps the settings write so that a failure is reported once per run and cause and the command still goes on. I'll pull that wrapper out into a generic helper so folders and the recent list share the same behaviour. The alternative is to copy the try/catch, and I'd rather not. A new RememberRecentFile puts the file first, using its absolute name, and writes the list into its own [Recent] section as File1 through File8. Each value is the kind plus the name, for example "code:/ships/ship.c". The kind matters because reopening has to know whether to load the file as a dump or open it as code. StartUp reads the list back from the settings.

The edge cases are these. Reusing a file that is already on the list moves it to the front instead of adding it twice. A ninth file pushes the oldest one off. When OpenRecentFile finds that the file is missing, it removes that entry and rewrites the section. The slot that is no longer used has to end up empty so that it does not come back as a stale entry on the next read. It returns false so the window can say in the status text that the file is no longer there. On the window side, showRecentFiles rebuilds the numbered actions each time the menu opens, doubling any '&' in a name so it isn't read as a mnemonic. Reopening a code file switches to the code view if the text actually changed.

The test has to pin down all of this. Load nine dumps and save one code file, then reload the sixth dump. The expected result is eight entries in the right order, both in memory and in the settings, with File2 spelled out in the "code:" form. Reopening the code entry should log "Opening code file". Deleting one dump should make its entry fail, shrink the list to seven and leave File8 empty, with no error reports.